Breakpoints can only be set or deleted today. Debugger users want a breakpoint that stops only when an expression holds or after a given hit count. When the engine refuses a condition, they want the compiler's message returned so the problem can be fixed. Older clients must keep working unchanged.

Right now the controller's Dispatch handles setting and deleting breakpoints by file and line, and then clearing them. It has no way to attach a condition or a hit count. I am adding a BreakCondition request. Its payload carries the file, the line, the hit count and the condition text, which is capped by the wire limit kMaxBreakCondition. A session that greeted below kBreakConditionVersion never agreed to this op, so I answer TVL_ERR_PROTOCOL_VERSION and leave the connection open. That is the same way trace requests are gated. I reject a malformed read, a line above 10000000 or a hit count above 0x7fffffff as bad input. A locked controller returns TVL_ERR_LOCKED, like the other breakpoint ops.

A plain Status reply would drop the compiler's explanation. So when SetBreakpointCondition fails, I write the code followed by the message, and the client-side TVL_BreakSetCondition reads that message back. The highest supported version probably has to rise, which is why the no-common-version test moves from {4,5} to {5,6}. A test should check that a version-3 session is refused and that GetState still succeeds afterwards.